The interface language is picked implicitly at first use, not from the languages the application's shell reports. Tests cannot choose a language, so the platform test has to accept either Spanish or English and proves little. I want the catalogs chosen from the shell's preferred languages. Entries such as "C" should be skipped, and regional or encoded forms like "es_ES.UTF-8" or "es-419" should resolve to their base language. An empty list should mean English. The choice should still be made once per process, even under concurrent first use, and the returned texts must keep stable addresses.

Today `translate(key)` takes only the key and `load_catalogs()` takes no arguments. Whatever language the first call settles on comes from somewhere implicit, probably the process environment. Because of that, the existing `ThisBuildPrefersLinuxVariants` test branches on `catalogs.language == "es"` and checks whichever text it happens to get. The concurrency test only checks that every thread sees the same object and the same text pointer, never what the text says. The root cause is that the test has no way to inject the language list.

Other modules are already moving to take a `vornix_shell::AppHandle`. The preferred-microphone code now asks `app.app_config_dir()` for its folder. The natural fit is for `translate` and `load_catalogs` to take the same handle and read the shell's language list from it. A test-only override or an environment variable set in the test would also work, but it would leave production still guessing. With the handle, a `FakeApp` constructed with a language list drives the same path the real shell uses.

The handle must not turn the cache into a per-app one. The first caller's handle decides the language and everything after reuses that result. A later `FakeApp({"en"})` must see "es" still, and `translate` must return the same `data()` pointer as before. That property is what lets callers hold `string_view`s for the process lifetime. The once-only initialisation has to stay race-free when eight threads arrive together with the same handle.

The cases to cover when matching languages:
- "C" must be skipped, not treated as a language.
- "es_ES.UTF-8" and "es-419" must strip region and encoding down to "es".
- An empty list falls back to "en".
- A key no catalog resolves comes back as itself, as "issue.driver.action" shows.
- The Spanish table should be the one at `CATALOG_TABLE[1]`, and the test compares the loaded text against it directly.

Because selection is once per process, the tests expecting "es" and the one expecting "en" cannot share a process. I still need to check that the test runner gives each test its own process, probably through per-test discovery. Otherwise the order in which the tests run would decide their results. All call sites of `translate` and `load_catalogs` elsewhere need the handle threaded through. The tests should pin down:
- the exact Spanish strings for a shell list starting with "C";
- Spanish for "es-419" across concurrent threads;
- English for an empty list;
- the unchanged language and pointer after a second app asks.